The stopwatch pause around dialogs, the solved-grid sequence (sound, congratulation, offer to save, save notice) and the save prompt live in the main window. None of it can be tested without a real window and real dialog boxes. The window's layout is also redone from paint when it has gone stale, and the one-time help notice for a board too big for its window is decided there as well, after drawing. This game flow should run and be testable with no window at all. The layout should be current before any paint happens, not worked out during one.

Today `MainWindow` owns a set of small helpers. `pauseForDialog` and `resumeAfterDialog` flip `state_.dialogPause` and call `updateChrono`, which only forwards to `session_.updateChronometer()`. `runSolvedSequence` plays the solved sound, updates the chronometer, shows the congratulation, asks whether to save and calls `saveGame`, which saves through the session and shows `saveNoticeText` if it has anything to say. All of this touches only session state and a way to talk to the user. Because the talking goes straight through the window's `showNotice` and `askQuestion`, a test cannot drive the solved sequence. That is why the session test currently calls `updateChronometer()` by hand to get the stopwatch to stop.

I move this flow into `GameSession` and route the user-facing part through a small `Conversation` interface with `tell`, `ask` and `play`. The window passes its `boxes_` as the real conversation, and a test passes a scripted one. The dialog pause pair becomes `session_.pauseForDialog()` / `resumeAfterDialog()`. Since `GameSession` already has `updateChronometer`, the `updateChrono` wrapper goes away, and the minimise, restore and `afterEvent` paths call the session directly. The solved case in `afterPaintDialogs` becomes `session_.finishSolved(boxes_)`. The same pattern goes into the command file for return-to-given, save-with-question, load confirmation and entering the rules, so the old window methods for return-to-given and save go too. One option is to keep thin window wrappers, but that only adds indirection. Another is to let the session call the dialog functions directly, but that keeps it untestable. The interface avoids both problems.

`finishSolved` must keep today's order: sound, chronometer update, congratulation, then the save question. It saves only when the answer is yes and `currentGridNumber > 0`. It must not add a pause around itself, because the old sequence had none.

The layout has a separate problem. The new comment on the first paint says it: that paint is the first time the frame is known, so the layout is redone there. Any later invalidation is probably picked up only by the next paint, so a paint can run against a stale layout. Instead, `afterEvent` will call `layoutWindow()` when `windowReady` is set, `layoutValid` is false, the screen is not `kRulesScreen`, and `window_` exists. The rules screen is excluded because `openRules` clears `layout_.arrows` and places the window itself.

The help-notice check then belongs where arrows are computed. I move the `helpArmed_`/`anyArrow` check into `layoutWindow`, right after the layout is computed. `onPaint` still starts the after-paint timer when `helpDue_` is set, and `layoutWindow` calls `requestRedraw`, so a layout made in `afterEvent` still leads to a paint that schedules the notice. The notice still fires only once, because `helpArmed_` is cleared the moment it is consumed.

The session test should use a scripted conversation answering yes once. It should check that `played` is exactly the solved sound, that `asked` is exactly the save-solved question, and that `told` is the congratulation for grid 3 followed by the save question, with nothing from the save itself. It should also check that the save file exists and that grid 3's stopwatch has stopped without an explicit `updateChronometer()` call. Further cases should cover a "no" answer, which must not save, and a grid number of 0, which must skip saving even after a yes.